The number fields in the absolute point, polar and text dialogs quietly accept anything. An entry that is not a number becomes 0 and the dialog closes as if it were valid. A decimal comma, as German users type it, is cut off: "2,5" becomes 2. The line dialog already accepts a typed comma, so the dialogs behave differently. Entries that are not numbers should be refused with the usual "Ungültige Eingabe !" message, and the dialog should stay open so the user can correct them. Decimal commas should be accepted in all of these fields.

Today every number field in these dialogs goes through read_number. It takes at most limit − 1 characters with GetDlgItemTextA and runs sscanf with "%f". If nothing parses, the value is 0. The comment says the callers check ranges. That cannot work for the point dialog, where 0 is a perfectly valid coordinate, and the polar angle has the same problem. sscanf also stops at the first comma, so "6,56" silently becomes 6. Nothing runs the comma fix that the line dialog's test expects.

I want to replace read_number with a reader that can fail. The new read_numbers takes the edit ids, the character limit and an output array. For each edit it reads the text, applies units_fix_decimal_comma, and parses with units_scan_float. Whether that helper refuses trailing garbage the way I need still deserves a look. On the first field that does not parse, it shows "Ungültige Eingabe !" through ui_message_box with UI_MB_OK, moves focus to that edit and returns false. The OK handler then returns TRUE without calling EndDialog, so the dialog stays up with the user's text intact. Going through the ui seam instead of calling MessageBox directly lets a test capture the message.

I considered simpler options and dropped them. Fixing the comma alone would leave "x" turning into 0. A sentinel value would need a number no user could type. Range checks in the callers cannot tell a typed 0 from a failed parse. So the parsing step itself has to report failure.

Ordering matters for not touching the caller's values. The point dialog reads all three fields into a local array, and only after all of them parse does it write through g_point.value, converting with units_from_entry. A refused entry therefore leaves x, y and z unchanged. The polar dialog works the same way with its two fields. It keeps std::fabs on the distance and dlg_polar_angle_radians on the angle.

The text dialog is different because its fields have different limits: 21 for the height and 64 for the angle. It therefore calls read_numbers twice and short-circuits, so the height is checked first. Only the first bad field gets the message and the focus. Height and angle are stored only after both calls succeed. The text field 106 is still read afterwards, and the dialog still returns 0 when that text is empty. The limits themselves stay as they were: 15 for the point, 64 for the polar fields.

The tests need to change in two places. In the absolute point test, "x" in field 105 should produce exactly one "Ungültige Eingabe !" box, captured through ui_seams().message_box and cleared with ui_reset_seams afterwards. The dialog must stay open. A second OK with "6,56" must then be accepted, which with feet as the unit gives y close to 2.0. The result should be 1, and x should still convert from 3.28 ft to about 1 m. In the text test, the preset height that used to come back as 2 because sscanf stopped at the comma should now come back as 2.5, since the comma is fixed whenever an entry is read.